Several source files each define a file-local constant named `kModule` in an anonymous namespace. When those files are compiled together in one translation unit, as in a combined or unity build, the names collide and the build breaks. Each file's module constant needs a name no other file uses, and log output must not change.

Today this font-drawing file defines `kModule` in an anonymous namespace and passes it to `ReportCheck` when justification runs. The other nreFont sources, the ScriptManager error reporter, NRE_ImplCommon, ProgressBar and SceneScreen define the same name the same way. Each one is fine alone. Once the files are merged into one translation unit, the anonymous namespaces that share an enclosing namespace become one, and `kModule` is redefined. That is probably a unity build.

I could wrap each file's helpers in a uniquely named namespace. Renaming just the one constant per file is smaller and keeps every call site obvious, so I'll give each a name derived from its file and role, such as `kNreFontModule` here. The module strings stay exactly as they are, so several nreFont files still log under "src/helpers/nreFont". Some long calls need reflowing after the rename. Any other files that still define `kModule` need a look. The check is that a combined build compiles and that log module tags are unchanged.